Two things an official needs at a meeting are missing or not pinned down. A heat that is started and then does not happen (a false start, a mistaken button press) should be abandoned without leaving anything behind, so the same heat comes up next again. A racer withdrawn from a class whose first round is already drawn should drop out of that draw. The ranking should also break ties using the best lap from each racer's own best result, not their best lap in any round. Otherwise the running order and the standings are wrong.

Right now, once startHeat records a run, the planner treats that heat as taken. planMeeting moves nextHeat on to a different key, so a start that came to nothing would block the heat it was meant for. I want a way to undo that start. Abandoning the run by its id should report no problem the first time. A second attempt on the same id should be refused, because the run is already gone. After that, planMeeting should offer the original heat key as next again. The test in OnlyHeatsNotYetRunAreSeededAgain covers exactly this: the start, the changed next heat, the two abandon calls, and the restored next heat. It uses the result plan's own nextHeat and namedSeats, so it needs no hand-built seating.

For withdrawal, ADrawnRoundOneFollowsItsSeed already shows that round 1 of Touring is drawn from the seed, with B in heat 2. Withdrawing B from Touring should succeed with no error, and the re-planned round 1 lines should no longer mention B anywhere. One thing I need to check is whether the draw for the rest of the field stays seeded or gets redrawn. The test deliberately asserts only that B is absent, so it does not lock in the seat order after the change.

The ranking case is subtler. The hand-worked example gives A a best single result of 60.900 in round 1, with a 5.30 best lap. If A's round 3 best lap is changed to 5.15, an implementation that takes each racer's best lap across all rounds would give A a tie-break edge that A never earned in that result. So I am changing A's round 3 lap to 5.15 and updating the comment. The expected order should not move, which shows the tie-break reads the lap from the same result as the laps and time.

Alongside this, the meeting file tests probably need attention. The recorded Buggy run in those tests uses round 0, which suggests that round numbering or validation there also needs a look. A file with only heading lines should load back equal to an empty meeting. Results written out of finishing order should be refused, with a message that names the run.